Opening a tag's dialog and pressing OK without touching anything should leave the document exactly as it was. Today the attributes are rebuilt anyway: their order, case, quotes and spacing can change, and a tag written over several lines is squashed onto one. A tag already in the document that has no attributes can also pick up the dialog's defaults. Pressing Enter in an editable list can look like an edit even when its text is the same. An untouched OK should return the text byte for byte, and only a genuinely new tag should get defaults. When the user does edit a multi-line tag, its line layout should survive.

Today `BuildAttributes` has one shortcut. In the whole-text mode it compares the box against `wholeLoaded_` and, when they match, returns `wholeRead_`. Every attribute dialog otherwise rebuilds from scratch. Untaken parser fields come first, then the rows in `WriteOrder`, each with a hard-coded leading blank, names not taken from a list run through `ApplyTagCase`, values in double quotes, and `LeadingSpace` at the end. The per-row "as loaded" logic keeps values as typed, but the tag's layout is lost. So an untouched OK can still rewrite the tag: reordering, recasing, requoting, and joining lines.

I want one notion of "did the user change anything" that covers both modes. I'll add `Changed()`. In whole-text mode it compares against `wholeLoaded_`; otherwise it compares `state(a)` for each attr against `loaded_[i]`. `ParseAttributes` will store the raw text in `read_` for both modes, replacing `wholeRead_`. If nothing changed, `BuildAttributes` returns `read_` untouched. The exception is a new tag, which has to get the dialog's defaults.

Telling a new tag from an existing one with no attributes can't be done from an empty `read_` alone. So at parse time I'll also record `TDocumentTagEdit::Active()` in `inDocument_`, meaning the text stands in the document. The return-as-read path applies when the text is non-empty or the tag is in the document.

Layout matters once something did change. I'm collecting the output as a list of pieces without their blanks, instead of concatenating `' ' + piece`. A single-line read keeps today's behaviour: one blank before each piece, then `LeadingSpace` when the spec asks for it. If `read_` contains CR or LF, `joinAsRead` rebuilds from the white space the parser found. That is the gap before each field, from `FParser.Starts` (1-based, so minus one) and `Lengths`, plus the tail after the last field. Piece i takes gap i. Pieces beyond the number of gaps reuse the last one, an empty gap becomes a single blank, and the tail is appended. With no pieces it returns an empty string rather than a bare tail. The multi-line path skips `LeadingSpace`, because the first gap already is the leading white space. Pieces don't map one-to-one onto fields when attributes are added or dropped, so gaps are used in turn. That is a deliberate approximation that keeps the line structure, not a field-for-field mapping.

`stateOf` needs a fix too, or `Changed()` reports false edits. For a `QComboBox` it encodes index and text. In an editable combo, Enter may insert the text as a new item, so the index moves while the visible text stays the same. For editable combos I'll compare `currentText()` only, and keep index plus text for fixed lists.

Tests should pin down several cases. An untouched OK returns the read text identically, with mixed case, single or missing quotes, odd order and CRLF line breaks. An empty attribute text of a tag in the document stays empty. A new tag still gets defaults. Enter in an editable list with unchanged text does not count as a change. Editing one row of a multi-line tag keeps its line breaks and trailing white space. A single-line edit still comes out blank-separated with a leading space. The header comment should describe both the byte-for-byte rule and the multi-line joining. The image-map wizard may need the same untouched check, which I'd look at separately.